The downloader test that checks each failure is answered once and frees its slot is flaky. It expects the failing downloads to be answered before the one good download. The good download can complete while later failures are still pending, and then the test fails. The test should check the outcomes without depending on which order the answers arrive in.

Right now the test queues the failing downloads, then one good download to File(9), and pumps sockets until six answers have arrived. It then indexes the answers by position. The first ClsFileDownloader::slotCount answers must be failures naming failing.localFile, and answer 5 must be ok. Nothing in the downloader promises that ordering. Once a failure frees a slot, the good download can start and finish before the remaining failures are reported. Its answer then lands earlier in the list, and the positional checks break.

I'll replace the indexing with one pass over all answers. An answer is the good one when its text equals File(9), and its ok flag must match that. Any other answer must carry failing.localFile. While looping I count the failures and require the count to equal slotCount. That still catches a wrong number of failure answers, while allowing any order. The checks on files on disk and on the escaped path stay as they are. The other files only reflow long lines.